The C++ sources of the corvane writer bind the pointer and reference marker to the variable name, as in "char *text" and "const std::string &text". Other C++ code the project keeps writes the marker against the type instead. Some of the long signatures are also wrapped earlier than the line width allows. I want the library, its public C header and the benchmark to use one consistent style: the marker on the type and long lines joined where they fit. Nothing about behaviour or the exported ABI should change.

Right now the C API file declares things like "char *to_c_string(const std::string &text)" and "extern "C" char *corvane_execute_write(...)". The header, the write engine (CloseDb, FinalizeStmt, AttachGuard::authorize, wait_again, bind_value) and the benchmark (kSchema, create_db, run_c, run_php) all follow the same right-aligned convention. The cause is probably just a formatter setting. Pointer alignment is configured as Right, or derived from a base style. I want to change the setting to left alignment and reformat every file in one go, so nothing is left in mixed style.

The same reformatting joins the execute_write call inside run onto a single line. That line is longer than the old wrap point but still within the configured column limit, so I keep what the formatter produces and don't wrap it by hand. The header's continuation lines already sit under the opening parenthesis, and the reformatting leaves their indentation as it is. Since this is a whitespace-only change, the argument order in corvane_execute_write, the unused reserved parameter, the malloc/free pairing between to_c_string and corvane_free_string, and the catch order all stay exactly as they are.

What else has to change: the formatter configuration itself, so that CI format checks keep passing on the new layout. Nothing semantic needs a test. The useful check is that the existing tests and the benchmark build and run unchanged, and that a format check over the tree reports no differences. A symbol comparison of the built library before and after could confirm the exported names are the same.